The money label on the boards follows the money only where some view remembers to refresh it by hand: after a drop-in, a flying number, a vehicle, a level finishing. A missed call leaves a stale total. The label should track the records' money by itself whenever it changes.

Today `updateMoneyText` is part of `IBuildingScreen`. Building views call it from `cUnitView::onDropFinished`, the field motions call it after a vehicle pays, and `cMeadowView` calls it in `refresh`, `finishLevel` and `showFlyingNumber`. The development view also calls it when a level starts or ends, but there it really wants to show or hide the top controls. Every new place that changes money needs another call, and tests have to call it by hand. I will connect `cMeadowView` to the records' `m_resourceChangedSignal`, filtered on `cGameResource::MONEY_TYPE`. It sets the label once at connect time and disconnects in `close` and in the destructor. Then the interface method and all the scattered calls go away.

The development view keeps a plain `updateMoneyText` driven by the same signal. Its level-start and level-end paths get a separate `showTopControls`. In this test harness the fake screen drops its override that logs "money", and the header comment no longer lists money. The existing check that an unchanged total does not rewrite the label still holds. A test should pin down that adding resource points alone updates the label, starting from "0". It should also check that a non-positive flying number creates no `cFlyingNumber`.